Pages served to browsers are UTF-8, but nothing says so. Browsers read them as Windows-1252, so non-ASCII text shows garbled, and forms such as the password prompt post in that encoding. HTML pages should declare UTF-8 so text displays and submits correctly.

Right now WebServer::Shared::answer has two paths. When answer.contentType is set, it calls set_content with that type. When it is empty, it wraps the body in a shared QByteArray and sends it through set_content_provider with an empty type. The aim is that the browser sniffs the page kind, as it would with no header at all. HTML pages take the empty path today, so they reach browsers with no charset. The browser then falls back to Windows-1252.

The fix belongs where the page is built. HTML answers should carry "text/html; charset=UTF-8", and the head gets a META Content-Type as well. The form gets accept-charset="UTF-8" so posted values come back as UTF-8. WML needs nothing, because XML with no encoding declaration is already UTF-8. Once every answer names a type, the empty-type provider path serves no purpose. Answer can then call set_content directly. Answer tests should expect the HTML type where they now expect an empty one. A browser test should type non-ASCII text into the password field and check that the server reads it correctly.